The quick save and quick load keys need to show a short notice in the message window's text layer. Today, anything that takes that layer makes the interrupted line come back fully shown at once when it returns. For a brief notice, the line should instead keep revealing from where it was. After a quick load, the loaded line should be laid out afresh and reveal again from the start, even if it is the same line already on screen.

Right now the window tracks one line whose layout another text replaced. `MessageLayoutReplaced` records it and sets `LaidOutLine` to -1. When `ShowLine` lays that line out again, `again` is probably true, so `RevealCount` jumps past `kaDraw::TextRectCount` and the line appears whole. That suits a choice or the system menu, but not a notice that passes in a second or so. I'll add a "lent" variant that first saves `RevealCount` and `RevealClock` and then defers to the replaced path. `ShowLine` restores those values only in the `again` case, and clears them every time. That keeps the saved reveal tied to the same line and means it cannot leak into a different one. If the layout was already replaced when a notice arrives (`LaidOutLine` below 0), there is no partial reveal to keep, so lending does nothing and the line returns however the earlier replacement left it.

A step calls `ForgetReplacedLine`, so it must also drop the saved reveal. Quick load needs something stronger: it has to forget both the replaced line and the current layout. That way the same line re-shows as new and reveals from the beginning. The callers (the quick-slot notice and load code) need wiring, and the header needs the declarations. Tests should pin three things. While the notice shows, `RevealCount` keeps growing but stays at or under `TextRectCount`. After a load, it falls below `TextRectCount`. Loading again over a line that is already fully revealed restarts the reveal.